The surface plugin's set-up judges each shader and declaration creation by the game call's return value as a Direct3D result. A game whose creations return something else, such as 0xFFFFFFFF, has its objects logged as refused even though it wrote valid handles. Success should depend only on whether a handle was written. A creation that reports success but writes nothing should count as refused and leave the earlier set-up's objects in place.

Today SetupSurfacePipeline passes the address of each global (gSurfaceVertexShader and the others) straight to the game's creation call. LogCreation then requires SUCCEEDED(result) and a non-null handle. That has two problems. A non-HRESULT return such as 0xFFFFFFFF fails the SUCCEEDED test even when a real handle was written. And because the global may already hold an earlier set-up's handle, a call that writes nothing and returns 0 still looks like a success. The return value and the pre-filled out-parameter are both unreliable signals. I'll pass a fresh local handle set to null into each call and ignore what the call returns. A helper then copies the local into the global only when it is non-null, and logs "created" or "not created, the game refused it" from that local alone. This keeps the earlier objects when nothing is written, which is better than nulling them.

The log tests need two new cases. In the first, every creation writes a handle and returns 0xFFFFFFFF, and the log must read "created". In the second, a later set-up whose creations return 0 without writing must log the refusal lines. The fixture test should check that the written handles are bound, and that the earlier ones are still bound after a set-up that writes nothing.